When a WAV file or one of the editor's own sound files (such as .tsh) claims an impossible sample rate, it is still taken in. A rate near 2 GHz leaves the load stuck for seconds and uses hundreds of megabytes while the resampler is set up. Such headers are damage. Loading them should fail at once with code 2 and the usual message: "Cannot load <path>: it is not a sound file of this editor." No conversion should be started. Zero is already refused. Plausible rates must keep loading.

Today the WAV reader refuses a sample rate of 0, but any other value goes through to conversion. The own-format loader seems to do the same with the 32-bit rate in its header. A rate of 0x7FFFFFF0 then reaches the resampler, and its set-up is sized by that rate, so the time and memory blow up. The cause is that only zero is treated as invalid. Large or tiny rates are never checked.

I will set one range of rates a sound file can hold, 1000 to 384000 inclusive, with an IsFileRate check next to the WaveFileReader declaration. Every loader can then refuse the same way, before anything is converted. One shared bound is better than a check inside the resampler. The resampler's caller already knows the header is damaged and can report the file as not a sound file. A resampler-level failure would come later and with a less fitting message. The WAV chunk reader and the own-format header path both need the check. Any other loader that reads a rate, such as the .spx path, probably needs a look as well.

The tests should pin the edges and the extreme case: 999 just below the range, 384001 just above it, and 0x7FFFFFF0. In the WAV chunk table each of these gives 2. For the own-format file the 32-bit rate is split into two 16-bit fields, each rate returns 2, the conversion hook is never reached (convertMax_ stays -1), and exactly the one error message is shown.